Headers across the project are included by bare file name, so a reader can't tell which area a header belongs to (firmware, services, sim, ui, test support), and names could clash. Includes should be qualified by their directory so ownership is explicit.

This firmware manifest service test pulls in its subject, manifest_text.h, http_client.h, network_error.h, firmware_update_workflow_error.h, loopback_http_server.h and two test helpers by bare name. That only works because the build puts every source and test directory on the include path, which hides where each header lives. Since the whole tree moves to directory-qualified includes, this file has to follow. firmware_manifest_service.h, manifest_text.h, http_client.h and network_error.h are under firmware/. The workflow error is under services/. The loopback server is under sim/. async_test_support.h and qt_printers.h are under tests/support/.

I'm keeping the tested header first and sorting the remaining block alphabetically by its new path. Nothing else in the test changes, including the PrintTo helper. The service's own source and the other tests get the same treatment in the same pass. The build's include paths probably still need a look so the project root resolves. The check here is that the test compiles and still passes.